The PDO grid and the mapping grid view each carry their own identical routine that ends a cell edit in progress so that typed text counts before the grid is read. Any fix made to one copy can be missed in the other. Both grids should share one implementation of this behaviour, and it should stay the same as it is now.

Right now PdoGrid derives from QTableWidget and MappingGridView derives from QTableView, and each defines commitOpenEditor with the same body. It returns early unless the view is in EditingState. Otherwise it takes the index widget at the current index, commits its data and closes it with NoHint. The only difference between the two grids is the base view. So I'll put a small template, CommittingGrid<View>, in the grid keys header, which both headers then include. It inherits the view's constructors and calls the protected view members through this->. I chose a template over a common base class because QTableWidget is already a QTableView, and the two grids cannot share a single concrete base without changing what PdoGrid is.

The header also needs QAbstractItemView. The subclasses keep Q_OBJECT. The template does not declare it, and that is fine because the template adds no signals. Each subclass then drops its own declaration and definition of commitOpenEditor. PdoGrid's constructor switches to initialising CommittingGrid, and MappingGridView pulls in the inherited constructors. The existing callers should still compile against the inherited method, but I still need to check each call site. A test should open an editor, type a value, call commitOpenEditor, and check that the model or cell holds that value. It should also check that the call does nothing when no edit is in progress.